The VerilogWriter file-writing test puts its output file at a fixed name directly in the shared test temp directory. Runs can collide with each other or with leftover files, and the file is never removed. Each run should write into its own scratch directory that is cleaned up afterwards.

Right now WritesFilesAndReportsThoseItCannotOpen builds its path from ::testing::TempDir() plus the fixed name "/veri_write_test.v". It writes the netlist there and then reads the file back. That fixed name in a shared location means parallel or repeated runs can step on each other, and the file stays behind after the test. I want the test to use the project's TEMP_DIR helper from support/temp_dir.h. It probably creates a unique directory and removes it on destruction, and its operator/ probably yields a std::string. I still need to check that the result converts to std::string, since the path is then passed through c_str() and also to the std::ifstream.

Using the shared helper is better than hand-rolling a random suffix on TempDir() because it handles cleanup too. The dir object has to outlive both the write and the read-back. Declaring it at the top of the test body takes care of that. The assertions themselves stay as they are.